The slideshow asks the main window to step next, previous or random, or to exit, using the window's raw numeric command ids. The slideshow and its fake host are therefore tied to the window's id numbering. The slideshow should name the commands it needs in its own terms. The window alone should decide which of its ids those commands become.

Today TSlideshow::StepCommand returns a std::uint32_t chosen from kNextCommand, kRandomCommand and kPreviousCommand. RunEventAction posts kExitCommand. SlideshowHost exposes both PostCommand and RunCommand taking a raw command id. The fake host records these ids, and the thumbnails and slideshow tests compare against vectors of std::uint32_t. So the slideshow layer depends on the main window's numbering. A typed enum in the host header, with next, random, previous and exit, states exactly what the slideshow can ask for. I'll drop RunCommand from the interface and the fake, because the slideshow seems to only post commands. I still need to confirm nothing else calls RunCommand.

TZentropeWin::PostCommand then switches over the enum to CM_NEXT, CM_RANDOM, CM_PREVIOUS and CM_EXIT. The switch should cover every enumerator so the compiler can warn about a missing one. The slideshow and thumbnails tests only need their expected types changed. A new window test should post next, next, previous and exit through the real mapping. It should check that the list lands on the right file and that the window closes.